The randomized edit test checks an incrementally repaired row layout against a freshly built one by comparing the row count and then each row start one at a time. It should instead compare each line's complete set of row starts, so any mismatch shows as a whole.

Today, at each of the 400 steps, the loop calls `kept.Rows(0)` and `kept.LineWidth(0)` so the kept layout is built or repaired before the next edit. After the edit it rebuilds `fresh` with the same advances and wrap width. Then, for every line, it compares `Rows`, loops over each sub-row comparing `RowStart({line, sub})`, and finally compares `LineWidth`. On a failure, that loop only reports the first row start that differs, not the whole row list. The view is also gaining an idle wrap step (`OnWrapIdle`), so wrapping is probably becoming lazier. It still needs a look whether `Rows` alone will keep forcing a full build.

I will ask each layout for the whole list of row starts for a line and compare the two lists. The warm-up call also asks for that list, so line 0 is fully wrapped, not just counted. A difference in count then fails in the same check as a difference in position. The `LineWidth` check and the per-byte advance sum stay as they are. I still need to confirm that the list form covers a line with a single row in the same way on both layouts. The test should still show that incremental repair matches a fresh build, with wrapping on and off.